The point elevation readers (SRTM .hgt, DTED cells, GTOPO30 .dem) each work out their file layout on their own. They guess the tile size or DTED level from the file length and the DTED longitude spacing from a latitude zone table, and each applies its own "below -5000 is void" test. A cell whose header disagrees with those guesses is read at the wrong samples. The readers can also disagree with the importers and the calculation library about the same file. Positions past the poles are not refused. I want single-point heights to come from the same layout and void handling everywhere, and off-earth positions to return no height.

Today ReadSrtmHeight picks a size factor from the file length (2.5–3 MB means 1, 25–30 MB means 3) and computes offsets as 2·(r·N+k). ReadDtedHeight guesses the level from the length as well (1, 10 or 30), takes longitude samples per degree from DtedLevel0LonSamples(la) times that level, and assumes a fixed data start of 3436 and a record width of 240·level+14. That builds in 120·level+1 latitude samples for every cell. All three readers blend four samples only when each is above -5000. DTED and DEM check only that the position is finite: DEM never wraps the longitude, DTED does not wrap it either, and none of the three refuses a latitude beyond ±90.

The root problem is that the layout knowledge is guessed and repeated. The calculation library already has codecs under ksvcalc32/tiles (hgt, dted, voids), and the importers are moving onto them. If the point readers keep their own length heuristics, a click on the map can return a different height than the grid built from the same file. For DTED the cell's UHL header states the longitude and latitude intervals and the line and sample counts, so the right move is to parse it when the cell is opened. A file whose header does not parse, or whose length is shorter than dted::CellBytes for that header, gets closed and not used. I could tune the length ranges or extend the zone table, but that leaves the readers guessing where the file itself already says.

For SRTM I switch to hgt::SamplesPerSide from the length and hgt::SampleOffset, and keep the T/P sub-tile arithmetic with n = side−1. DTED positions become (lon−lo) and (lat−la) times the header's samples per degree, clamped to the last line and sample, with the integer index capped at count−2. That way the right-hand pair always exists, instead of relying on Clamp1 stopping just short of 1. DTED offsets come from dted::SampleOffset. The sample decoders become small functions passed to a templated ReadPair, replacing the boolean switch. GTOPO30 uses the hgt two's-complement decoder, since the encoding is the same.

Voids go through ksvtiles::BlendSamples with each format's own no-data value: hgt::kVoid, dted::kVoid, and -9999 for GTOPO30. That replaces the blanket -5000 test. Height stays -5000 on failure so the readers' contract is unchanged. Blend takes the fraction along the axis that separates the two pairs first. For SRTM and DEM that is fy, for DTED it is fx, because a DTED pair runs along one longitude line. I have to keep that order straight.

The position check goes into one helper used by all three readers. It rejects non-finite values and latitudes outside −90..90, and wraps the longitude. The header comment should say so. The old helpers in the public header, from SrtmSizeFactorFromLength through BigEndian16, come out. Every caller then has to move to the ksvtiles codecs: the tests, and PlaceHgtTile in the importer. I still need to search for any other users.

Tests should pin down a few things. A real level-0 cell parses to 121×121 and its CellBytes equals its file size. A level-1 cell gives 1200 longitude samples per degree and 2414-byte records. Synthetic level-0 cells should be built with a real UHL at various latitudes and longitude-line counts, so the reader follows the header rather than a zone table. Other cases: the one-arc-second hgt reports 3601 samples a side, points on a cell's north and east edges read real samples, a void neighbour yields false with -5000, and NaN, infinite or beyond-pole positions return false.